When the user opens a file from the thumbnail grid, changes the window size while the single image is shown, and then goes back, the grid does not come back where the user left it. It should keep the first file that was shown at the top still in the top row. The grid should also return to the same place at window widths just short of one more column, where the presence of the scrollbar changes how many columns fit. Otherwise going back to the grid loses the user's place, which is confusing in large folders.

The existing test checks that after a double-click into the single image and a return with ID_THUMBNAILS, the selected thumb is the one opened, it is visible, and GridTopRow() equals the row seen before. Every path there keeps the grid's column count the same, even the paths that resize the window while the file is shown. A row index only means the same thing when the column count is the same. So the grid probably remembers its position as a row, or as a scroll offset, and that goes wrong as soon as the column count changes.

Two things can change the column count. One is a real resize in the single view: widening the frame by 330 pixels adds columns, so the old row number now points at files much further down. The other is less obvious. At a width whose remainder modulo 100 is 95, the vertical bar takes exactly the room of one column. When the grid comes back, it is probably laid out for a moment without its bar, so it has one more column. The top row would then be computed against that temporary layout and land wrong once the bar appears. The anchor to keep is therefore a file, not a row: the first file shown, which is top times columns. After the layout has settled at its final width and bar state, the row is that index divided by the current column count. A pixel offset would break in the same way a row does, so I will not use that either.

For edge cases: after widening, the first file shown usually falls mid-row. Integer division puts its row at the top, which is what I want. The opened file must still be selected and visible, and that expectation stays for every path. When the window keeps its size, the old row must still come back exactly, since firstShown divided by unchanged columns gives the same top row.

The test needs a flag on each path saying whether the window keeps its size, with true as the default. It also needs the new path, "track clicked, window widened in the single image", and an outer loop over an ordinary width and a width where the bar takes a column. For the second case I resize the frame so that v.width() % 100 is 95, and I assert that the bar is enabled first. Because the widening path changes the frame, the test records the size at the start of each iteration and restores it afterwards, so later paths start from the same width.

The test should pin down that the top row equals firstShown / (v.width() / 100) after a resize, and equals the old top otherwise, at both widths.